Parts of the source, including the level-flow tests, are not laid out the way the project's automatic formatter would lay them out. Several statements are wrapped early even though they fit on one line, and some long expressions are split at awkward points. Running the formatter therefore produces noisy, unrelated churn in later changes, and manual wrapping drifts from file to file. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a formatting check would pass cleanly.

In this test file, the retry loop in the level-playing helper has its header broken after the STATE_PLAYING comparison, with the increment alone on the next line. The tutorial test's check that another cell of class 0 ignores a click splits its condition across two lines. Both fit within the line limit the formatter now uses, which is probably around 100 columns. Elsewhere a string concatenation in the score_added expectation breaks in the middle of a sub-expression, and a RunUntil call inside ASSERT_TRUE hangs its trailing argument on a second line. These are hand-wrapped or written under older settings, not what the formatter would choose.

The cause is simply that the files do not match the current formatter configuration. Tuning each line by hand would drift again, so I want the formatter's own output. For the string expectation that means breaking before the " time_bonus score=" literal, which keeps each operand whole. For the RunUntil assertion it means putting the whole call on its own line inside ASSERT_TRUE rather than splitting its arguments. The joined loop header and the joined cell condition stay a single line each because they fit.

Nothing semantic may move. The loop still stops at 500 tries or when the screen leaves STATE_PLAYING. The cell condition still skips cell 4 and needs y strictly between 0 and 0.8f. The expected message text is concatenated from the same pieces. The RunUntil predicate and its 10 limit are unchanged. Only whitespace and line breaks differ.

Other files need the same pass. In the effects source, the formatter reflows the long effect-table comment, moving "size" onto its own comment line. It also rewraps the AddAnimSprite call in Star so the texture argument stays on the first line. That comment split reads oddly, but it is what the formatter produces, and accepting it keeps the tool authoritative. No new test is needed. The existing level-flow tests must simply build and pass unchanged, and running the formatter again should leave these files untouched.